On a Wayland session that is not wlroots-based, opening the display currently wastes work. The wlroots attempt drops its connection and list of globals, so the next family has to connect and ask the compositor again. KDE detection should reuse what the first probe already learned, without a new round trip. Plasma startup should not pay for GNOME's slow session-bus check.

Today OpenWlrootsDisplay connects, gets the registry, syncs, and returns nullptr when no zwlr_output_manager_v1 global turns up. The Impl it leaves behind takes the display, the registry and the bound wl_output proxies with it. The next family in kWaylandFamilies starts over from nothing. I want the registry listener to record every interface name it sees through NoteWaylandGlobal. Then, on the "not this family" path, I tear down only what belongs to the wlroots layer. That means releasing each output proxy, clearing the outputs, and destroying the registry. The wl_display itself goes back through GiveBackWaylandConnection. I use std::exchange to null the Impl's pointers so its destructor won't free them a second time. The "did not answer" failure stays as it is.

OpenKdeDisplay can then answer from the recorded globals. If kde_output_management_v2 is not among them, it takes the handed-back connection, disconnects it, and bails out. That cheap check is why KDE moves ahead of GNOME. A test should check that a compositor without wlr output management hands off a live connection with the noted globals. It should also check that the KDE layer rejects a compositor lacking the KDE global without another registry round trip.